The print dialog is taller than some screens. On a laptop with a small display or high scaling, or when the taskbar takes much of the screen, the lower part of the dialog, including the Print button, falls below the usable desktop area and cannot be reached. When the desktop's work area is shorter than the dialog, users should be able to scroll the dialog's content with a normal vertical scroll bar, using the arrows, page clicks, the thumb and Home/End-style jumps. Dialogs that already fit should look and behave exactly as they do now.

Today CPrintDlg::OnInitDialog calls the base initialisation, translates the dialog and fills it from the settings. Nothing compares the dialog's height with the space the desktop offers, and the message map has no handler for WM_VSCROLL. A dialog that is taller than the work area has its bottom controls off screen, and nothing inside it can bring them back.

My plan is to decide once, right after CDialogEx::OnInitDialog, whether scrolling is needed. I read the work area with SPI_GETWORKAREA and compare its height with the dialog's window rectangle. If the work area is at least as tall, I return and the dialog is left untouched. Otherwise I add WS_VSCROLL with SWP_FRAMECHANGED so the frame picks up the bar. I set the vertical range to run from 0 to the window height, with a page of the work-area height plus one and the position at 0. The units are plain pixels, so the distance the thumb moves is the same distance the content has to move. I could host the controls in a scrolling child panel or a view, but that would mean re-parenting every control and rewiring DDX. A scroll bar on the dialog window itself, with the child controls moved along, is much less intrusive.

The handler, OnVScroll, first ignores messages from scroll-bar controls (the dialog has none) and messages that arrive when the dialog has no WS_VSCROLL. It reads the full SCROLLINFO and computes the last valid position as nMax minus nPage plus one, clamped at zero. Line up and down move one pixel, page up and down move by nPage, and thumb track or position uses nTrackPos. SB_TOP goes to zero, SB_BOTTOM goes to that limit, and any other code returns early. I clamp the result. If the delta is zero I do nothing. Otherwise I update the position and call ScrollWindowEx with SW_SCROLLCHILDREN, so the controls themselves move.

Repainting is the fiddly part. The uncovered strip is at the top or the bottom depending on direction. Instead of branching on the sign, I invalidate a strip of height |delta| at both edges of the client rectangle. That costs a little extra painting and avoids a stale band whichever way the content moves. Since the white brush comes from OnCtlColor, erasing with TRUE keeps the look consistent. I rely on std::min, std::max and std::abs, so the includes probably need a check. The header also needs the afx_msg declaration and the private helper, and the map needs ON_WM_VSCROLL.

Some edges to watch. If SystemParametersInfoW fails, I simply skip the fit. The range is measured from the whole window height, not the client height, so the caption and borders are counted in. The limit guard keeps a page larger than the range from producing a negative end. Scrolling is only set up once, during initialisation, so a later change of work area is not tracked.

A test should shrink the work area to 300 pixels with SPI_SETWORKAREA, open the dialog, and restore the work area at once. It then checks that WS_VSCROLL is set, that nMin is 0, nMax is the window height, nPage is 301 and nPos is 0. A real click on the bottom arrow should move the position to 1 and the OK button up by one pixel. SB_BOTTOM should reach the limit, SB_PAGEUP should step back by 301 clamped at zero, and SB_TOP should put the OK button back where it started, with a screenshot at the end.